The editor only finds effect modules in a plgin folder under whatever the working directory happens to be. That breaks an installed copy: the modules it ships sit next to the program, users have nowhere of their own to add modules, and starting the editor from another directory leaves the Effect menu empty. Discovery should search a list of folders in priority order, so a user's folder can come before the installed one. When two folders hold a module with the same file name, the earlier folder's module should win. The menu should stay sorted by file name and keep its existing size cap.

Right now DiscoverPlugins takes only the window. It makes the fixed kPluginFolder ("plgin") absolute against the working directory, lists the .tsk files there, and ListModules sorts the bare file names with std::sort and cuts them to kMaxPlugins. Each module path is then rebuilt as folder / name, and table.folder is set from that one folder. Because the location is a constant, nothing outside can point discovery elsewhere, and that is the whole problem.

The caller should own the choice. I'll make DiscoverPlugins take a vector of folders. The main window will keep an AppFolders value, which also holds the temp base the session uses, and pass its plugins list through. The comment on UseAppFolders says the default is plgin/ and temp/ in the working directory. I need to check that AppFolders actually supplies that default, since the test fixture resets with UseAppFolders({}). Inside this file, ListModules becomes a merge. A std::map keyed by file name, filled with try_emplace while walking the folders in order, keeps the first folder's entry for each name and returns them in byte order for free. That replaces the sort, so <algorithm> goes and <map> comes in. The cap moves into the loop over the map, so it applies to distinct names across all folders, not to each folder. Because each folder now contributes different entries, the function has to return full paths rather than names.

Edge cases. A folder that cannot be made absolute is dropped, and a missing folder just makes directory_iterator fail quietly through its error_code, so an absent user folder costs nothing. A folder appearing twice is harmless. Since there is no single folder any more, I stop setting table.folder. It keeps its default from the PluginTable{} reset, so any reader of it needs a look. The kPluginFolder constant goes too.

For tests, I want two folders in which the user folder overrides one name from the installed folder and also adds a name of its own. The menu should then list A from the installed folder, B from the user folder, and C, in that order with consecutive ids. The existing hundred-module cap test should still pass.